The rig mode is carried as loose integers and bare constants such as BinauralRig and SpeakerRig. The room-file parser and the render request path must name speakers versus binaural the same way. Listening mode should be a proper, type-checked choice throughout, so a wrong value cannot slip through as a plain number.

Right now the room-file parser checks that rendering.listening_mode is "speakers" or "binaural" and then stores BinauralRig or SpeakerRig in render.rigMode. On the request side, a helper called rigModeOf turns the binaural flag into 2 or 1, and that integer is passed positionally into renderSpace, renderSpaceLegacy and renderStageSources. Nothing ties those numbers to the parser's constants. That is exactly where a swapped or out-of-range value could go unnoticed.

The render entry points now take a placement struct with a RigMode field, which is a scoped enum. So the parser should assign RigMode::Binaural or RigMode::Speaker directly, and the old unscoped names need to go. Mapping one set of names onto the other would keep two vocabularies alive. I'll need to check for other users of BinauralRig/SpeakerRig, and of any code that compares rigMode against 1 or 2. A test should pin down three things: "binaural" parses to RigMode::Binaural, "speakers" parses to RigMode::Speaker, and any other string still fails with the same message.